A check run (the first check, or a re-check starting at a given row) can report a plan as consistent even though the send will later drop it. There are two ways this happens. Problems with health establishments are only examined when sending. And the send takes a registration whole, so a plan whose registration holds another inconsistent plan is never sent. Users fix what the check reports and then find plans silently missing from the file. Any plan a check run calls consistent should be one the send takes. Where it will not be, the check should say why.

Today `ExecutarCritica` runs `critica.CriticaEstabelecimentos()` only inside the `Modo::Envio` branch. There it fills `m_excluidos` and hands it to `arquivo->DefineExcluidos`. In the other modes `m_excluidos` stays empty after the clear at the top. The network check then sees no excluded establishments, so a plan linked to one passes. Separately, the send takes or drops a registration as a unit. `verificaDesdobramentos` builds `m_registrosInvalidos` from plans that failed, but a check run never reflects that back onto the sibling plans. Each plan is judged alone, and a consistent sibling of a failing plan stays marked consistent.

The first fix is to run the establishment check in every mode and keep `DefineExcluidos` only for the send. The establishment check now returns, for each excluded id, the errors it found. That gives the network check something concrete to file under the plan it blocks, not just the generic "problemas no cadastro" line. `m_excluidos` changes type to `CriticaEstabelecimentos::Excluidos`. The send still wants a plain set of ids, so I pass it the keys. Only the send writes a file, so nothing else in that branch needs to move.

For the registration rule I add a pass after `verificaDesdobramentos`, skipped in `Modo::Envio` because the send already drops such registrations itself. The pass is `marcaRegistrosInconsistentes(inicio)`. It works out the rows this run covered. In `PrimeiraCritica` that is everything from `inicio` to the end of the list. Otherwise it is only the run of rows sharing `inicio`'s `NR_REG_PLANO`, which matches how a re-check from a row is scoped. The pass collects the trimmed registrations that contain an inconsistent line. Then, for every still-consistent line in such a registration, it calls `gravaConsistencia(i, false)` and registers an error under "Registro do Plano" explaining that the plan can only go with the other plans of its registration. I collect first and mark second so that marking one line cannot widen the set mid-loop.

I need the error to be attributed to the right plan. The plan identity lives in the plan context, which is gone by then. So in `criticaLinha`, when a plan is valid, I store `contexto.planoDoErro()` in a new hash `m_planosConsistentes` keyed by `Seq_Plano`, and clear it with the other per-run state. A line that reads consistent but was not checked in this run would get a default `PlanoDoErro` from `value()`. Since the range is the rows the run covered, that probably does not arise, but I want to keep an eye on it. The range test compares `NR_REG_PLANO` untrimmed while the set uses trimmed values. That needs a look if padded values can differ within one registration.

I could reuse `m_registrosInvalidos` instead of reading `consistente()` from the list. But the set only knows plans checked in this run. The list's consistency flag is what the user sees and what `gravaConsistencia` writes, so the list is the better source for deciding what the send will take.

Tests should pin down three things. First, in a check mode, a plan linked to an excluded establishment fails, and each excluded establishment's own error appears once. The network tests already move to per-id errors and a two-establishment case. Second, a registration with one failing and one passing plan ends with both inconsistent, and the extra message is attributed to the passing plan. Third, a re-check from a row touches only that registration, while the send mode is unchanged.